The network-flow tests build peer-namespace modules, start their service threads, and write the discovery responder's module entries through private helpers inside the NetworkFlows fixture. Other peer-namespace tests cannot reuse them, and tests that need a module to drop off the network partway through an update have no simple way to arrange that or to check that it happened. I want these steps available as shared test helpers: making a module on a peer address, starting modules in the peer namespace, building the responder entry, and scheduling and confirming a network outage at a chosen point in the update.

Today NetworkFlows::makeModule builds a jvsim::SimModule over TCP inside inPeerNamespace, on port 0 so the system picks one, and installs the command layer and loader. start() runs the modules' start() calls inside inPeerNamespace, because threads take on their maker's namespace and the service threads reopen sockets there. A local lambda then formats "serial=…,address=…,port=…,model=19,from=…" for the udpresponder. None of this is tied to NetworkFlows, so I'm lifting it into free inline functions in the shared header that already has SimulatedModule and runUpdater. The fixture will probably also move onto a common PeerFlows base, but that belongs in other files.

I'm writing them as free functions and not as members of a base fixture, so any test can use them on any SimulatedModule. startInPeer takes a vector of pointers so one namespace switch covers every module. The outage needs two helpers. goDarkAt writes the loader faults: darkForMs, darkAtCount (a piece number used with jvsim::DarkAt::Piece, default 1) and darkAt. I set darkAt last, since it is probably the field that arms the fault. It only works on a module made in the peer namespace, because the darkness is a rule there, and the comment should say so. wentDark waits on the transcript for "[XX] loader fault dark" with the address as two uppercase hex digits, expecting one occurrence within the given time, where 0 means "by now". That needs <cstdio> for snprintf and <chrono>.

NetworkFlows has to switch to the new helpers and lose its copies, with the same entries and startup order as before. A test should confirm the network flows behave as they did. An outage test should arm a fault at a piece, run the updater, and assert that wentDark reports the event. It should also check the updater's result, both for kDarkForever and for a short, finite outage.